When the user picks the program's language, the program's own texts change, but the buttons that Qt itself supplies on a question box, such as the Yes and No of a Yes/No question, do not reliably follow that choice. A German user can end up answering "Yes/No", and an English user on a German system can end up with "Ja/Nein". The standard buttons of a question should always be in the program's current language. This should hold at start-up and after every switch between English and German, in both directions, so that a question never mixes two languages.

A question reaches the screen through `QtPromptService::MsgBox`, which probably builds a `QMessageBox` with standard buttons. Qt takes the texts of those buttons from its own translation catalogue, not from the program's language table that `modVBLM_RTR` serves. Choosing a language and then calling `modMain::LanguageChanged` probably refreshes only the program's own texts, and nothing tells Qt which language to use. So the button texts depend on whatever Qt picked for itself, probably the system locale or plain English, and not on the user's choice. I still need to check how the language is first set up at start and what `LanguageChanged` does today.

My plan is to keep Qt's base translation in step with the program's language. Wherever the language is first determined, and again in `LanguageChanged`, I load and install the catalogue for the chosen language. When the choice is English, I remove any installed catalogue instead of leaving it in place. The other option the code suggests is to set the button texts by hand inside `MsgBox` from the program's own table. That would need new entries for every standard button and would still leave other Qt dialogs untranslated. The translator approach fixes all of them at once. The return to English is the case that matters most: on a German system, relying on Qt's default would leave the German buttons showing. A missing catalogue file should fall back quietly to Qt's English texts, and I need to check that the files ship with the program.

The test uses the production prompt service. A zero-delay timer reads the texts of the active modal box, strips the `&` accelerator marks, and clicks No; the test also checks that the answer comes back as `Mb::No`. The texts are sorted because button order depends on the platform. The sequence is English, then German through `choose(1)`, then English again, which pins down both directions.